The skin's painting state is scattered. The background and logo bitmaps, the button font and the selected view button live in the general application state. The startup code loads and frees the bitmaps. The main window creates and deletes the font. Each dialog has to supply and keep its own static array of hover "hot" flags.

The skin should own everything it draws with, and should release all of it in one place when the main window closes. Dialogs should only have to name the buttons they track. Repainting helpers and the default handling of skinned dialog messages should also be shared, not copied.

Right now the skin code has to reach into the application state for g_app.backgroundBitmap and g_app.logoBitmap when it paints backgrounds. LoadSkinBitmaps and FreeSkinBitmaps sit in the startup file next to the splash. The main window builds an Arial font into g_app.buttonFont, deletes it itself in OnDestroy, and tracks g_app.selectedViewButton for the sunken view button.

HoverList carries a BYTE* hot pointer, so every dialog must declare a static hot array sized to its id list, like g_mainHot. There are also two different RepaintNow functions. The skin's own takes no erase argument. The main window's invalidates the control's client rect with erase TRUE. Finally, HandleSkinPainting forces each dialog procedure to test its bool result and fall back to FALSE itself.

My plan is to move these four fields into SkinState, next to hoveredButton. The load, font-creation and free functions move into the skin as well. FreeSkinAssets deletes all three GDI objects, nulls them, and clears selectedButton, so the main window's OnDestroy just calls it. CreateSkinButtonFont returns early if a font already exists, so a second call does not leak. For hover flags, I keep them in the DialogSkin record the skin already attaches to each dialog, as a fixed array sized by kMaxHoverButtons (32). The main list has 13 ids, well inside that. Anything beyond the cap must be ignored rather than written past the array, and that needs checking in TrackHover.

One public RepaintNow with an erase flag replaces both copies. ShowView passes true to keep erasing the way it did. SkinnedDialogDefault returns the INT_PTR directly, and RepaintOnSize handles the WM_SIZE repaint for restored or maximised windows. Every dialog that built a HoverList with three fields, or that called HandleSkinPainting, needs updating.

Tests should pin down a few things. FreeSkinAssets should leave all the handles null, and a second call should be harmless. Hot state should persist per dialog between tracker runs. The selected view button should still paint sunken after switching views.